An elevated copy of the app accepts whatever settings-file and log-file paths its caller passes, so it could read settings or append to a file anywhere. It should accept only a plain file that sits directly in the folder it was started in, the product folder, and refuse everything else.

Next to `BuildElevatedParameters` I want a pure text predicate: does a full path name a plain file directly inside a given folder? Keeping it free of system calls makes it unit-testable. The caller in the app turns both paths into full, long forms first, so that a short "PROGRA~1" still matches. I strip trailing slashes from the folder and reject an empty folder. I require a backslash right after the folder text, so "Linora2\…" and "Linora-VESTRA.INI" do not pass as prefixes. The folder part is compared case-insensitively with `towlower`; I need to check that <cwctype> is included.

The remaining name must not be "." or "..". It must contain no separator, colon, wildcard or quote, so streams, subfolders and device forms fail. It must not end in a dot or space, since the system trims those. The folder itself, with or without a trailing slash, has nothing after it and fails. UNC and "\\.\" paths fail on the prefix. The test should pin down each of these cases, plus case-insensitive acceptance and a folder given with a trailing slash.